When a database write fails, the error the program reports is only SQLite's own short text, such as "disk I/O error" or "attempt to write a readonly database". That names the failure but not its cause. A user whose file has hit its size limit, or whose database sits in a folder they may not write to, has no clue what to fix. Error messages should name the cause, meaning the operating-system error or the read-only folder, whenever SQLite can tell us what it is.

Right now captureError() stores sqlite3_extended_errcode and sqlite3_errmsg. exec() goes its own way: it passes the message from sqlite3_exec to setError together with the primary rc, and falls back to sqlite3_errstr when there is no message. Neither path looks at the system errno, so "disk I/O error" comes through with no reason attached. I want one place that builds the message. exec() should free the message at once and call captureError(). The text SQLite returns from exec is the same as the connection's errmsg, and this way exec also gets the extended code.

In captureError() I append a cause in parentheses when I have one. SQLITE_READONLY_DIRECTORY gets a plain sentence: the folder does not allow changes, so the journal cannot be created there. For primary codes SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, I use qt_error_string of the system errno, but only when it is nonzero. Other codes, and a zero errno, keep SQLite's message unchanged. sqlite3_system_errno can come back as 0, because SQLite reads errno only after its clean-up, and that clean-up may have overwritten it. So in that case I ask the main database file through SQLITE_FCNTL_LAST_ERRNO. I chose this over trying to guess the cause from the message text, because the codes are reliable and the text is not.

For tests, I would put a database in a read-only folder and check that the write error mentions the folder and carries the extended code. I would also force a file size limit and check that the error string includes the OS error text. Finally, a plain SQL syntax error should stay exactly SQLite's message with nothing appended. Callers that compared exec's error code against primary values probably need a look, since the code will now be extended.